Changing the overlap count from a message thread holds the audio gate for the whole rebuild. That covers allocating the new voice pool and freeing the old one, which can take long enough to cost the audio thread more than one block. The gate should be held only as long as it takes to switch pools. Overlap changes from several message threads should still take effect one at a time.

Right now setOverlap takes a zunAudioGate::Exclusive for the whole call. Under that hold it checks the count, constructs a new zunVoicePool and deletes the old one. The gate is changing so that enter() spins only briefly, on the assumption that message threads hold it for a few microseconds, and otherwise skips the block. An allocation and a free inside the hold break that assumption. Every block that arrives meanwhile spins out and then leaves the voices alone.

So I build the new pool before closing the gate, swap the pointers inside a short Exclusive scope, and delete the old pool after the gate opens again. The early-return check on pool->overlappingFactor now reads `pool` outside the gate. That is fine only because nothing else writes `pool`, so I add a rebuilds mutex that serializes setOverlap calls and document the invariant next to the member. Non-positive counts and counts equal to the current one still return before any allocation. A test should drive setOverlap from two threads and check that the final count matches one of the requests. It should also check that audio blocks keep running during the rebuilds.